The peak-width plot does not show the widths the refinement actually uses. It builds the FWHM curve with its own formula: a negative radicand gives zero, there is a separate strain term, the size term ignores the wavelength, and size is added even for the Voigt profiles. The plotted curves can therefore disagree with the fit. The plot should draw exactly the refinement's isotropic FWHM, using the wavelength the refinement uses. Also, with many phases the rows and the title run outside the drawing area. Every row and the title should stay on the page.

Today `ComputePeakWidthCurves` builds its own width curve. At each 2θ it takes tan θ and cos θ, then adds a square root of U·tan²+V·tan+W (`rootOrZero`, which gives 0 when the sum is not positive), `sizeStrain[0]·tan θ` and `sizeStrain[1]/cos θ`. For the second set it uses only the root of the second U, V, W. This is a parallel copy of the physics, and it has drifted from the engine. There, the size broadening is size·DEGREES_PER_RADIAN·λ/cos θ. There is no size term for the Voigt profiles 3, 5 and 9. A non-positive radicand is held at a root of 0.01, and a width that ends up at zero or below is held at 0.01. So the plot can show a curve that the refinement never computes.

The clean fix is to stop duplicating and call the engine. The engine is getting `ComputeIsotropicFwhm`, which takes a phase's width records, the profile function, a left/right flag and 2θ with λ. The plot fills a `PhaseWidthRecords` from the phase's two U/V/W triples, the first two shape values and `sizeStrain[1]` as the size. It then asks for the first set with `right` false and the second with `right` true. I could instead patch the local formula toward the engine's, but that only postpones the next drift. `rootOrZero` then has no users and goes. The shape (γ) curves stay as they are; they are plain polynomials in 2θ and the engine offers nothing for them here. `sizeStrain[0]` is not passed, so the strain term leaves the plot. That only follows the engine's isotropic width, whose full body I should still check before relying on it.

The function needs λ and the profile code instead of a precomputed `twoSets` bool, so its signature changes. It derives `twoSets` itself from `DOUBLE_SET_PROFILE`. The header declaration and any other caller, probably a test, have to follow. The wavelength has to match what the refinement computes with. If CWAV's codeword is non-zero (λ is refined), the value is WAVE. Otherwise it is the first value of ELAM. If neither can be read, it falls back to the editors' default `JobControls{}.lambda1`. A missing CWAV reads as codeword 0, and an unreadable WAVE falls through to ELAM.

The layout is a separate problem. `setGeometry` fixes the frame height at two thirds of the screen in units. With several phases, each row steps down by 6 text heights plus H, so later rows fall off the bottom. `setGeometry` should take the row count and use the smaller of that height and what fits. That is the area, minus the text heights above the first frame and below the last, minus (rows−1) gaps, divided by rows. The origin stays TOP_TEXT_HEIGHTS·th below the top. The per-row shift in `DrawPeakWidthPlot` should use the same gap constant so the two cannot disagree. For one row the gap term vanishes and the old height survives whenever it already fits.

The title is drawn with justification 2 at 1.5 text heights above the frame. The kit font's cell then pokes above the drawing area. I want it centred with its baseline at the point (justification 6), which puts the baseline 2.5 text heights below the top.

A test should check that the plotted h1 and h2 equal `ComputeIsotropicFwhm` point for point. It should cover a Voigt profile with a non-zero size, where no size term may appear, and a negative radicand, where the width is 0.01 rather than 0. It should also pin the wavelength choice for CWAV zero and non-zero, with and without WAVE and ELAM. Finally, it should check that with MAX_PHASES rows the last row's axis texts still fall inside the plot area.